The job progress tracker recognises each step of a run by matching the stages' output against fixed Japanese sentences. Once the core is set to another language, the stages print translated lines, nothing matches, and the progress bar stalls: it never moves through loading, mapping, warping, writing or scene export. Progress should advance the same way whatever language the core speaks, and the Japanese behaviour should not change. Users running in English or other languages currently see a stuck bar and cannot tell how far a job has got.

Today `TJobProgress::Line` compares each incoming line against hard-coded Japanese constants: exact equality for the mapping, padding, warp, writing and scene lines, and a prefix check for the loading and scene-write lines, which go on with a name. Those constants only match when the stages speak Japanese. The stages probably send their messages through the text catalogue, so in any other language they emit the translated form, and every branch misses. The tracker needs to compare against the same translated text the stages produce, not against the source strings.

So I look up each expected line through the catalogue's `Localized` at match time, using the Japanese text as the key. Keeping separate per-language tables in this file would drift from the catalogue. For the exact-match lines the key has to be the very string the stage uses, trailing space in "処理中 " included. The two prefix lines are trickier. In the catalogue their keys probably carry a `%1` placeholder after a full-width space ("読み込んでいます。　%1", "出力中　%1"). Formatting them with an empty argument gives the fixed start of the line in the current language. The old constants stopped before the placeholder, so I need to confirm those keys are exactly what the stages pass.

One edge case: if a lookup ever comes back empty, a plain `rfind(prefix, 0) == 0` test would match every line and push progress forward on noise. `StartsWith` therefore has to return false for an empty prefix. `kVistaPrefix` stays a literal because it is a file name, not a sentence. The dot counting during warping is not language-dependent and stays as it is. Looking the strings up on every line costs a little, but stage output is sparse, so I don't think caching is worth it.

A test should feed a full run's worth of stage lines, built through the catalogue in a non-Japanese language, and check that the reported percentages step through 4, 8, 12, the per-strip values, the write point and the scene shares. It should also check the same sequence still holds in Japanese, and that an unrelated line never moves progress.